When the cloud configuration has one bad element in "lists" or "apps", today either the whole refresh is skipped (an element that is not an object) or the entry silently disappears. Instead, the good entries should still load, and each left-out element should be recorded with where it stands, its name, and why it was refused, so bad configurations can be diagnosed.

Today CloudObject::make checks every field and returns nullopt with no word on which one failed. applyCloudConfig also runs dictionaryArray over both arrays, and that returns nothing when any element is not a dictionary, so a single stray value blocks the whole catalogue. I want make to say why it refuses. The least intrusive way is an optional out-parameter, a std::string* whyNot that defaults to nullptr. Existing callers stay untouched, and the return type stays std::optional rather than becoming a result type. Inside make I split the combined conditions into separate checks so that whyNot names the first key at fault. That means the order of checks now matters and should be documented.

In SharedAux, I drop the check that every element is a dictionary and require only that "apps" and "lists" are arrays. cloudObjects then records each element it leaves out with its position, such as "lists[2]", with its name falling back to objectId, and with the reason. A non-object element gets "not a JSON object". Tests should pin down one exact reason per faulty key, that a bad element leaves its neighbours loaded, and that a non-array still changes nothing.